Importing a template today only works from a path: the importer opens the file itself and then forgets which file it was. That isn't enough for the main window's new start-up and recovery behaviour. A caller that already holds an open file, such as a recovery file it has opened, needs to import from that same open file. It also needs to learn the identity of the file as it was opened, so it can later tell whether the file on disk is still the one that was read. Importing by path must keep working exactly as before.

Right now ImportFile does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that choosing a pipe by mistake cannot hang the import. It fstat's the descriptor and rejects anything that is not a regular file. Then it reads in blocks of 1 << 20 bytes, retrying on EINTR, and feeds each block to the Importer until Feed says stop. The descriptor never leaves this function, and the caller gets only complete, appended and readFailed back. So nothing can be imported from a file the caller has opened, and the caller can't learn which file on disk was actually read.

I'll split the work in two. A new ImportDescriptor takes an fd and does the regular-file check, the read loop and Finish. ImportFile keeps the non-blocking open, returns the empty outcome if the open fails, and otherwise hands off to ImportDescriptor. The FileHandle stays in ImportFile and closes the file when it returns. A public ImportOpenFile calls ImportDescriptor with no target sink, matching ImportTemplate, and its caller owns the fd and closes it, as the header comment says. I could have had the caller pass a path and reopen the file, but then the file read and the identity recorded could differ if the path changes in between. Working on the descriptor the caller holds avoids that.

ImportOutcome gains an optional FileIdentity, "of the file as it was opened." I take it with IdentityOf(fd) straight after the fstat check and before reading, then attach it to whatever Finish returns. If the open fails or the file is not regular, the early return leaves identity empty. A failed read still carries the identity, so the caller has to decide from complete whether to trust the file. The main window already plans to do that: only a single file read whole becomes CurrentPath. I should still check how IdentityOf behaves if it fails partway, since it returns an optional. ImportTargets also goes through ImportFile, so it gains the identity too, without any change in behaviour.

Tests should show that importing a path and importing an open fd of the same file produce the same targets and outcome. The identity should be present for a regular file and empty for a directory or a FIFO. The fd should remain open and usable after ImportOpenFile returns. And a missing path should still yield the default outcome.